The audio device dialog has two faults. First, "Scan Again" in WASAPI mode, when the sound server lists no usable set of endpoints (for example, the only output interface was just unplugged), leaves the earlier endpoints in the capture list and OK stays available. Applying then stores an empty capture and output choice. Instead, the list should say nothing is connected and OK should stay hidden until a scan finds endpoints again. Second, the dialog is laid out only once, at the density of the screen it opens on. Moved to a monitor of another density, it should lay itself out again at that monitor's scale.

In WASAPI mode, `Rescan` calls `layer->Rescan(3, true)`, ignores its result, and calls `FillWasapiLists`. When the scan finds no usable endpoints, the combo keeps the entries it had. Their ids are no longer known to the layer. `CheckValues` then treats the choice as complete as long as the layer exists, WASAPI is available and `cbInWas` has a current index. So OK stays visible, and Apply would resolve the selection to an empty capture id and an empty output id. Nothing calls `CheckValues` after the rescan either, so the OK state does not follow the new scan at all.

I'll fix this in two places, so that neither can be undone by the other. In `Rescan` I keep the scan's result. When it reports failure, I replace the capture list with a single "not connected" item (`kNotConnected`) carrying object -1, select it, and disable the combo. I also clear `wasDevString` and invalidate `pbWasDev` so the device line no longer describes an endpoint that is gone. I block the combo's signals while doing this, so its change handler does not run on a half-built list. After the try block, whether the scan succeeded, failed or threw, I call `CheckValues`. In `CheckValues` the WASAPI case additionally requires that `layer->Guid_in(ObjectOf(cbInWas))` is not empty. The placeholder's -1 then counts as incomplete, and so does any stale entry that survives some other path.

I considered relying on `FillWasapiLists` alone to empty the list. But it probably has its own rules for keeping previous entries, and the guard in `CheckValues` is the check that actually protects Apply. When a later scan succeeds, `FillWasapiLists` refills the list. I need to confirm that it re-enables `cbInWas`, because my failure path disables it.

For the monitor change, the constructor calls `LayoutForScale(logicalDpiX() / 96.0)`. I'll switch this to the `LogicalDpiOf(this)` helper so that the startup path and the screen-change path measure density the same way. Before the dialog is shown there is no window handle to watch, so I hook `QWindow::screenChanged` in `showEvent`. A `screenWatched_` flag keeps repeated shows from connecting the signal twice. On a screen change I compare the new dpi over 96 with `mySf` and relayout only when they differ by more than 1e-9, which skips moves between monitors of the same density. The relayout goes through a public `FormAfterMonitorDpiChanged(dpi)` that calls `LayoutForScale` and then `adjustSize`, so the window shrinks or grows to fit. A `Scale()` accessor exposes `mySf` for tests.

Tests should cover two cases. For the scan, set up a simulated mic and output, confirm OK is visible, then drop the output and rescan. OK must now be hidden, the list must hold only the "not connected" text, and the stored `wasIn` and `wasOut` must be unchanged. After restoring the output and rescanning, OK must return and the mic must be selected again. For density, show the dialog and call the relayout at 192 dpi. The scale should be 2 and the `gbWave` minimum width should double. Emitting `screenChanged` on the 96-dpi offscreen screen should bring both back to their original values.